The compiled analyses cannot be stopped with Ctrl-C while they run. A molecule large enough that its dense orbital matrices outgrow memory is attempted anyway instead of being refused up front. Users want Ctrl-C to raise KeyboardInterrupt promptly. They want oversized molecules to raise MemoryError, with a budget they can raise through korvane.MAX_ANALYSIS_BYTES.

The shared bindings header today declares only the per-module bind functions and the RDKit pickle helper. The analyses release the GIL, so Python's signal handlers never get to run during them. They also have no size check, so a huge molecule just allocates its dense matrices. The core now has an interrupt hook and a memory limit. The bindings need three shared pieces, all defined in the common bindings source. The first is a hook that briefly takes the GIL and calls PyErr_CheckSignals. The second is an exception translator that turns Interrupted into the handler's pending exception, falling back to KeyboardInterrupt, and turns AnalysisTooLarge into MemoryError. The third is a reader for the budget.

I declare them here so that analysis, vif and the module init can share them. I read the budget on every call rather than caching it at import, so that a user can change it afterwards. While the package is still importing, the attribute may be missing, so the reader falls back to the core default. A non-integer budget should raise TypeError and a negative one ValueError. A value beyond uint64 clamps to "no limit". Tests should cover Ctrl-C during a long compute_lpi, MemoryError with the hint text, and each of those budget cases.